The STS call path builds its SignatureNonce and Timestamp with its own helpers, separate from the shared request-stamping runtime. Switch it to the shared stamps, and fail with a clear message when the random source can't be read. The nonce test should also check that nonces stay well-formed and distinct across many draws, not just two.

Today CallSts fills Timestamp from GetTimeInFormatISO8601 and SignatureNonce from GetUUID, and it passes the UUID error through unchanged. I want every signed request stamped by one implementation, so I'm moving it to signing::GetTimestamp and runtime::GetNonce. When GetNonce fails, it will return Fail("cannot read the secure random source"), which is more readable than a pass-through error. That means including runtime/request_stamps.h and signing/params.h. Other callers of the old helpers probably need the same treatment, so I still have to search for them.

Because CallSts now depends on GetNonce, its test has to be stronger. The current NonceShape test draws two values and checks the shape: 32 lowercase hex characters, '2' at index 12, and one of 8, 9, a, b at index 16. Two draws can hide a generator that sometimes emits bad values or repeats. I'll loop 50 times, assert every result is present and well-formed, collect them in a std::set, and expect the set to hold 50 entries, so any duplicate fails.